The history screen shows only the most recent games. The list is cut off at one page of 20, and a player with a longer history cannot see anything older. The screen should let the player reach older games by appending them below the ones already listed. Each game should appear once and in order, even when several games ended at the same moment. If fetching the next page fails, the player should get a brief notice and keep the list they already have. Reloading the screen should cancel any older page that is still arriving.

Right now loadTask bumps m_loadId, fetches the newest games and the opponents, and replaces m_games and m_opponents if the answer still belongs to the latest load. The service always asks for a fixed limit of 20 with no cursor, so the screen has no way to go further back. The server side is getting a `before` cursor: the id of the last game read. It returns games strictly older than that one in the list's own order, ended_at, started_at, then id. fetchGames takes that cursor as an optional third argument, and kPageSize is the page size. On this screen I need a way to ask for the next page and a way to tell QML whether there is one.

I'll keep two flags. m_hasMoreGames is true when the last page read was full, meaning at least kPageSize entries. That is a heuristic: when the total is an exact multiple of the page size, the final request comes back empty and clears the flag. m_loadingMore lets QML show a spinner at the bottom without blanking the whole screen the way m_loading does. loadTask sets m_hasMoreGames from the first page, clears it when signed out, and resets m_loadingMore.

loadMore should do nothing while a full load is running, while a page is already on its way, when no more games are expected, or when the list is empty, since there would be no cursor. loadMoreTask captures the current m_loadId rather than incrementing it. That way a reload supersedes it, but a load-more never cancels a reload. It takes the cursor from m_games.last().id and goes through withCurrentToken, the same token-refresh path the main load uses.

I'll still dedupe the incoming page by id against what is shown, so an overlapping page never lists a game twice. A failed page should not replace the list with an error state. I'll emit a new message signal with a short translated text and leave m_games untouched. Every exit has to clear m_loadingMore, except when the screen is gone or a newer load has taken over. In that case the reload owns the flags.

Tests should pin down that paging with a small limit walks every game exactly once and in the same order as one big request, including ties on ended_at. They should also check that a cursor naming another player's game, or a nonexistent id, returns nothing.